In a 1024-wide window, and sometimes at 1280, the list screens beside the menu do not fit. Summary cards cut their amounts, titles or subtitles. Title rows and filter rows push buttons, combos and fields past the window's edge or make part of the screen scroll sideways. Some list headings shrink to a bare ellipsis.

Cards should stay whole, using two rows when one would cut them. Filters should wrap instead of overflowing. Headings should always keep their first letters. On small shop terminals these screens are the daily work, so the width tests must cover all of this and keep it from coming back.

Today `tituloCortado` never looks at what the header paints. It builds a `QStyleOptionHeader` by hand, asks the style for `SE_HeaderLabel` to get the room, and compares that with the string `headingShown(c)` reports. It never checks where the text lands on screen. Its ellipsis rule is also too loose. For a bare "…", `chopped(1)` is empty and `startsWith` of an empty string is true, so a heading cut to nothing passes as "ends in an ellipsis".

The promise I want is stronger: a heading too long for its column keeps its first four letters. So I check what is actually drawn. I take `drawnLines` on the header's viewport inside the section's rect, built from `sectionViewportPosition`, `sectionSize` and the viewport height. Exactly one line must come back, and it must stand inside the section, allowing `right <= secao.right() + 1` for the inclusive edge. A cut heading counts as acceptable only when it is longer than `kLetrasDoTitulo` (4), so at least four letters precede the ellipsis, and those letters start the real title. For whether the whole title should fit, I use the header's own `headingRect(c, secao)` rather than the style rectangle. The header now places headings at the cells' inset, so the style's own label rect would probably disagree with where the text really goes.

Keeping four letters makes headings claim more width. On the sales list at 1024 this probably leaves no room to keep "Data" whole beside the other values, so it joins that row's `semLugarEm1024`. I update the comment on that field to say the headings' first letters also take room.

The second need is a new data-driven test, `cardsAndControlsStayWhole`. It runs over every list screen, including tabbed views and the consignment warranty tab searched for "Maria", at 1024 and 1280. Opening a screen at a width, through the Dashboard so it rebuilds, then choosing a tab and searching, is already inline in the key-columns test. I move it into a helper, `mostrar`. That helper returns null on failure instead of using `QVERIFY`, because `QVERIFY` only works inside void functions. I also raise the window height from 700 to 768, like such a terminal's screen.

The new test makes two checks once a list shows rows. `cartaoCortado` collects the lines drawn by each visible card's visible labels. It requires every non-empty value, title and subtitle to appear exactly among them, so an elided or wrapped text fails. `foraDaJanela` first rejects any visible scroll area that scrolls sideways, unless it is an item view or sits inside one. It then takes every visible button, combo, line edit and spin box outside the lists. It maps each one into every ancestor up to the screen and requires that ancestor's rect to contain it, so clipping by any intermediate container is caught, not only by the screen. Widgets inside item views are skipped, since editors and cell buttons belong to the list promises. The failure messages name the widget's class and accessible name, its position and the container's width, so a failure points at the culprit.

The screens themselves still need a look. Cards must go to two rows when a text would be cut, filter rows must wrap with labels kept beside their fields, and the list header must keep four letters. The widget-level tests for the card row, the filter row and the header pin those behaviours down in isolation. This file pins down that every real screen uses them at both widths.